The editor's "恢复" and "重复" buttons, and the matching items in the hidden "锚点" menu, have no edit history behind them. Undo and redo of canvas edits should work. Loading a document should count as its own step, so that undo returns to the document that was there before. A restored document must also update the modified state and crash recovery, the same way an edit does.

Today MainWindow::LoadDocument just passes the bytes to canvas_->SetDocumentContent and returns whether the load was complete. No history exists. The undo/redo actions from StandardButton and anchorMenu_ hold state but nothing drives it. I'll keep the history in one object owned by MainWindow and built after BuildStandardBar and BuildAlignmentBar, so the "恢复" and "重复" actions and anchorMenu_ exist when it takes them. It gets seeded with initialCanvasDocument_ once the canvas has its first content. Building it around whole-document snapshots, not per-operation commands, fits what the canvas already exposes: DocumentContent and SetDocumentContent. So no change to the figures layer is needed for each kind of edit.

LoadDocument records a snapshot after setting the content, even when the load is incomplete. Whatever ended up on the canvas is then what the user steps back from. When the history puts a snapshot back, the canvas content changes without a normal edit. So documentRestored has to reach DocumentCommand::Reassess, which updates the modified flag, and the recovery note in EnableRecovery. I also expose the object through Undo(). Tests should check three things. Undo after a load brings back the prior document. Redo re-applies it. After undoing to the initial document, the modified state reflects the restore, probably clearing it.